When a zelvo grip client stops on its own, for example because its deadline runs out, and its owner drops it from inside the stop report, the client should still log "client on serial port(...) stopped" exactly once. It should then touch nothing more. Owners such as a devices manager removing a device do exactly this, so the path must be safe and observable.

The existing tests already cover a client destroyed from its own listener while a reply is being handled. Nothing yet pins down the stop path. There, a listener's on_stopped releases the owning unique_ptr, and the client may still try to log or touch its members after notifying. The stop log line could be written after the notification, against a destroyed object, or it could be skipped. The Vantor client gains a matching test alongside this one, so I want the grip client held to the same promise: the stop is logged once, and nothing runs on freed state.

The test uses a listener that owns the client and resets it in on_stopped. I start the client and push silence to the handle simulator so that the deadline fires. Then I send one state update and wait until the log capture counts the stopped message exactly once. If the client's stop ordering is wrong, this probably needs fixing in the client itself as well, which still needs a look.